The trend view gets slow when a long stretch of readings is on screen, such as a whole day. Before every repaint it rescans all the data to fit the value axes, and it draws dense lines with the same costly styling as sparse ones. With long recordings, zooming and scrolling should stay smooth.

Right now `rescaleValues` runs on `beforeReplot`. For each of the three plots it fits the value axis to what is visible in the key range, with a margin and a minimum span. With a day of readings, that scan over every graph happens on each repaint. I want each trace to keep a running value span per plot: the measured values and the setpoints, plus watts only when the sample has them. Each `AddReading` grows that span through a small `widen` helper. The first value sets the range, and later values expand it. The header needs `QCPRange` as a full type for the `std::array` members, so the qcustomplot include moves into the header.

I rename the hook to `prepareReplot` because it also adjusts line drawing. While at most `kSmoothReadings` readings are in view, lines stay antialiased at `kLineWidth`. Above that they go thin and plain, which looks the same at several readings per pixel column and draws much faster. A test should check that the axes still fit the visible data.